Two test fixtures, the HTTPS ingest server and the OTLP collector, each start their own loopback HTTP listener. Each binds an ephemeral port on 127.0.0.1, runs the accept loop on a background thread, waits until it is running and later stops and joins it. The two copies must be kept in step by hand, and any future fake server would copy the dance again. The fixtures should share one well-behaved way to serve on loopback, and their URLs and shutdown should work as they do today.

Today both fixtures do the same steps. They call bind_to_any_port("127.0.0.1") and keep the port in an int. They start a std::thread that runs listen_after_bind and sets an atomic listener_ended flag. They spin with yield until is_running() or listener_ended, because stop() only takes effect once the accept loop runs. The destructor calls stop() and joins if joinable. The only difference between the two is the server type: httplib::SSLServer in one and httplib::Server in the other. So a small template owning that lifecycle, parameterised on the server type, fits better than a base class or a free function taking callbacks.

I'll write a LoopbackListener<Server> template in a support header. Its constructor takes the server by reference, binds, starts the thread and keeps the wait-until-running guard. It offers port() and stop(), and stop() must both stop and join. The guard matters. If listen_after_bind fails or returns early, listener_ended must still end the wait, or construction hangs. Each Impl then holds a unique_ptr to the listener in place of the thread, flag and port. url() and base_url() read listener->port(), and the destructors call listener->stop(). Because the listener holds a reference to the server, it has to be created after the handlers are registered. The server object also has to outlive it. In both Impls the server is declared before the listener, so the listener is destroyed first.

For tests, the existing suites that use these fixtures should keep passing unchanged. A fixture built and destroyed at once, with no requests, should not hang. That pins down both the startup wait and stop-then-join.